The program opens discs with libcdio along several separate paths. Images get the .toc path fix and the Nero soundness check, but other callers, such as the sector source used for extraction, call cdio_open directly and skip both. I want one way to open any disc, image or drive, so that the drive list, table of contents, extraction and playback all behave the same.

Today the header offers cdioImageDriver, which hands out a libcdio driver id as an int through an out-parameter, and openCdioImage, which opens only image files. Callers that open a drive or an image by path do their own thing. openCdioSectorSource, for example, calls cdio_open with DRIVER_UNKNOWN, so a .toc with relative file names or an unsound .nrg gets different treatment there than elsewhere. The cause is that there is no single entry point. I am replacing both functions with isDiscImage, a plain yes or no on the extension, and openDisc, which takes an image or a device and returns nullptr on failure. That keeps the driver id and libcdio's driver_id_t out of callers entirely.

In the implementation, the .toc rewrite moves to the shared readImageSheet references and no longer uses its own regex. Names that are already absolute or that contain a backslash, or whose absolute path contains a backslash or a quote, are left alone. If nothing changes, the original file is opened directly. Every caller of the old two names has to switch over, and the engine header probably needs a look too. Tests should pin down that extension matching ignores case, that a relative-name .toc still opens from another working directory, that an unsound .nrg yields nullptr, and that a device path still opens.